The logic that reads and writes an applet's cached properties answer is buried inside the routine that fetches and parses those properties. Any other code on the card class that needs to look up or store that answer would have to copy the key building, the nested-map lookup and the fallback rules, and the copies could drift apart. Reading and storing a cached properties answer should be reusable on its own, with exactly the current behaviour, so that the cache's rules stay consistent across the card class.

Today get_applet_properties builds the applet key and the properties key with asn1::encode_to_tag. If applet_data_cache contains the applet key, it reads the properties value from the nested map. An exception while decoding, or an empty value, counts as a miss. On a miss it selects the applet, sends GC_GET_PROPERTIES, and stores a fresh DERTLVMap that holds only the properties under the applet key. It then parses the answer. The read and the write are both inline, so nothing else can reuse them.

I am moving each half into its own protected member, declared next to cache_structure in the class. The lookup is const and returns std::optional<Bytes>. It returns nullopt when the applet key is missing, when the nested lookup throws, or when the stored answer is empty. The store encodes a one-entry map and sets it under the applet key. Keeping the behaviour exactly the same matters more than improving it here. The store still replaces the applet's whole cached entry, so anything else kept under that applet goes with it. I am writing that into the declaration comment rather than quietly changing it; whether it should merge instead probably deserves its own look. get_applet_properties then just calls the two helpers around select_app and call_apdu. Its error returns stay as they are.

Tests should cover a cache hit that sends no APDU. They should cover a missing key, an empty value and an undecodable nested entry, each of which refetches and re-caches. They should also check that storing properties overwrites the applet's existing nested entry.